The master-mute class uses confusing, mixed-language method names. GetMasterMute only looks up the master switch and returns an error code, and stumm_schalten is German. Rename them to say what they do, in the same style as the rest of the code, without changing how muting behaves.

Today GetMasterMute asks the mixer for the master switch and returns 0 or the mixer's error number. SetMasterMuteValue calls it and, on success, sets the mute state. It reports the first failure once, guarded by failureReported_. stumm_schalten unmutes unless hotKeyDoublePress_ is set. When it is set, it mutes only if asked, and otherwise does nothing. The names hide this, so I am renaming them to findMasterSwitch, setMasterMute and applyMute. This matches the wider cleanup of names that is probably under way in other classes. I keep the bodies unchanged, including the order of the lookup and the set, and the one-time report.

The header declarations have to change too. So do the callers in start-up, radio switching, station start and song playback. The failure message text in failureFormat keeps "SetMasterMuteValue" as it is. Tests should pin that behaviour stays the same. applyMute(false) unmutes without a double press and leaves the mixer untouched with one. A lookup error skips setMasterMuted, and only the first failure is reported.